The conversion and replacement passes are only tested against reads and writes that fail partway by bytes. Nothing checks what happens when the file layer cannot report an open table's or memo file's length, when a single read of an open file fails, or when a read comes back short, as if the file ended early. Such a step must never be mistaken for an empty or shorter file, because that would quietly lose or blank memos. Each of these failures, whenever it happens in a run, should end the run with an error naming one of the tables' files and leave every table exactly as it was.

Today `FailEveryStep` calls `CountingRun` once to measure the bytes a pass reads and writes. It then loops over reads and writes and sets `files_.readBudget` or `files_.writeBudget` to points spaced `total / 25` apart. At each point it expects a `dbf::FileError` whose path is in `named`, and afterwards it requires `Files()` to equal the snapshot taken before. These are the only two faults the harness knows: a byte budget that runs out. A failed length lookup on an open file, a failed single read, and a read that returns nothing without an error are never tried. Those are the cases where the table code could read "no error, zero bytes" as the end of a file and go on with a truncated memo.

The in-memory file layer is gaining what these faults need. It gets `readCalls` (after that many reads the next one fails once), `fstatCalls` with `fstatError` for `Size` and `Status`, and a `Size` that returns an error code. With `readError` set to 0, a failing read returns empty with no error, which is exactly a short read. On the table side, every place that reads an open file or asks its length probably needs a look, so that such a result becomes an error and not a shorter file. The open-time check and the memo read have their own tests elsewhere. This file covers whole passes.

I am generalising the harness and not adding more `bool reads` branches. A `Fault` names its steps for the trace and holds member pointers to a budget and an error field of `MemoryFiles`. It also holds the error value to install and whether its points are spread. `kWrites` and `kReads` stay byte budgets, spread as before. `kLooks`, `kFailedReads` and `kShortReads` count calls. Each call is its own distinct step, so every one is tried, because skipping any could miss the single read that yields a blank memo. The counting run sets the chosen budget to `1LL << 40` and takes the difference afterwards. That works for call counters too, because `Due` counts down by one per call. The skip for a total of zero stays tied to `readBudget` alone, for a pass that only creates.

There are a few edge cases. `kFailedReads` and `kShortReads` share `readError` with different values, so I swap the value in with `std::exchange` and put the old one back after each fault. Otherwise a 0 would leak into later runs. Trying every call makes runs costly, so the new test uses smaller tables (300 rows with memos, 20 without) and only mode `kFillRecords` for the conversion. The change marks `dst~put` and `a~put` are also looked at and read during these passes, so an error may name them. I add each mark to its allowed set through a small lambda.

To share setup, I move the first conversion into `dst` into `ConversionIntoDst` and the replacement call into `ReplaceAgesOfA`. The file sets become `kConversionFiles` and `kReplacementFiles`. The existing two tests keep their behaviour and go through the default `{kWrites, kReads}`.

The assertion changes from `Files() == before` to `Changed(before)` being empty, where `Changed` lists every file that differs, is new, or is gone. With tables this size, a failing comparison of whole snapshots is unreadable, while a set of paths says at once which file was touched. The new test should pin down that for each failed look, failed read and empty read in both passes, the run throws, names a file of its tables or their mark, and changes nothing.